The average-prices update computes the next month's first day by hand, wrapping December into January of the next year. Other timesheet code likely does the same month arithmetic in its own way. This should go through one shared month helper so the boundary logic lives in one place. The SQL output must stay the same.

Right now `averagePrices` works out the exclusive upper bound of the date range with two ternaries. If `month` is 12, next becomes 1 and the year goes up by one. Otherwise the month goes up by one. Those values feed the `{n}` and `{ny}` placeholders in the `s.data<'01.{n}.{ny}'` filter. The logic is correct, but it is a hand-rolled copy of rollover math that probably appears elsewhere too. I want to replace it with `TimesheetMonth{month, year}.nextFirstDay()`, which returns a QDate, and then read `next.month()` and `next.year()` into the same placeholders. The `{m}` and `{y}` arguments stay as they are.

This means including the `timesheet_month.h` header. I still need to confirm that `TimesheetMonth` is constructed as (month, year) in that order, and that `nextFirstDay` gives the first of the following month with the December rollover. The edge cases to pin down in a test are month 12, which must produce 1 and year+1, and an ordinary month such as 5, which must produce 6 with the same year. Comparing the generated SQL string for both cases with what the old code produced would confirm the behaviour has not changed.